The "Histogrammes" menu entry is listed but disabled, so there is no way to see how the measured values are distributed. Users want that entry to work as a checkable toggle. When it is checked, a panel beside the grid should show the distribution charts for the current measurements. The panel should follow the grid as values are added, and it should retitle itself when the language changes. The figure should also be exportable at print size, as PNG and as SVG. Checking the entry again should hide the panel. This matters for reporting spore dimensions without leaving the program.

Right now Controle::Histogrammes sits in kNonDisponibles, so the menu action is greyed out. The window test even relies on it being the example of unavailable work. In the window, Cochable() treats MachineRapide and a few grouped entries as checkable, but Histogrammes is not among them. The window has no place to show charts. Actualise() mirrors state such as CadreCharte into visibility, and the statistics frame follows statistiquesAffichees the same way.

I'll follow that same pattern. EtatResultats gets a distributionAffichee flag, and a ClicDistribution handler in the app layer toggles it. It is chained into ClicControle, and the entry comes out of kNonDisponibles. The window only mirrors the flag. I could have the action's toggled signal show the widget directly, but that would split the truth between Qt and the model and break the tested rule that the window reflects the state. Histogrammes goes into the checkable set so the action shows its tick.

The panel itself, PanneauDistribution, lives in a QDockWidget on the right dock area. A splitter pane inside the central widget would crowd the image and grid, and a dock lets the user float or move it. I allow only movable and floatable, not closable. If the user could close it, the dock would be hidden behind the model's back and the flag would drift. The dock gets an object name so Qt's state saving can identify it, and the panel gets a minimum width of 360. The dock starts hidden. In Actualise() I set the title from the localized text of Histogrammes on every pass, so a language change updates it. Visibility comes from the flag, and I refresh the panel only while it is shown, which avoids rebuilding charts nobody sees. The dock pointer is null-checked, as with cadreMesure_. The header declares the members and a Distribution() accessor for tests.

The test should click the entry and check that the panel is visible and the action checked. It should expect five charts (L, l, Q, V, L×l). Then it adds three value pairs, refreshes, and finds a chart titled "Long. N = 3". It also checks the export: the PNG is 180 mm wide at 300 dpi with matching dots-per-metre, and the SVG parses with a 180 mm viewBox at 72 units per inch. A second click must hide the panel. The old "unavailable" check moves to Numerelle.